Several test sources have drifted from the project's formatting style, so running the formatter over them produces noise in unrelated changes and makes review harder. In the grid-column tests, the header under test is not the first include, trailing comments use a different spacing from the rest of the code, and some initializer lists run past the line limit. The same drift shows up in the lookup-dialog, base-list and base-edit tests. Bring these files in line with the formatter's output so a format check passes cleanly, without changing any test's behaviour.

The grid-column test builds column layouts from in-memory dictionary rows and checks the style behaviour: columns stay hidden until styled, lookup columns appear for references, and styled columns move ahead of hidden ones. None of that logic is wrong. The trouble is layout. If the formatter runs over the file, it rewrites a handful of spots, and whoever touches the file next gets those edits mixed into their real work. I want the file to already match what the formatter produces.

The differences fall into a few kinds. First, include order. Right now "platform/dataset/DataSet.h" comes before "screens/GridColumns.h". The style the formatter applies evidently treats the header for the unit under test as the main include and puts it first. So GridColumns.h goes to the top and DataSet.h follows. The base-edit test needs the same treatment with "screens/forms/BaseEdit.h". The Qt includes are alphabetised within their block: QHeaderView and QMouseEvent, QImage, and QPainter all move to their sorted positions. In the base-list test, "support/FormDriver.h" moves ahead of PdfText.h and Shots.h.

Second, trailing comments. The code currently uses two spaces before a trailing "//", for example after the closing namespace brace and in remarks such as "ID is a system row", "no style rows: nothing shown" and "C has FINDFIELD 0". The formatter wants three spaces. This only changes whitespace, but it touches many lines across all four files.

Third, the column limit. In the grid-column test, the first Col(...) initializer list runs too long, so the QTY and WEB entries go onto separate lines. In the T_TREE parent-column test, the initializer list moves onto its own continuation line after "kDictColumns,". Other files have the same issue:
- long message strings and SQL literals in the base-list test get wrapped or split;
- lambdas passed to ModalAnswer or Open are broken out, with the trailing timeout or argument on its own line;
- short accessors such as Rows and Record collapse to a single line.

I considered two alternatives. One is to loosen the formatter settings to match the existing code. The other is to mark these regions so the formatter leaves them alone. Both would leave the code base inconsistent, and other files already follow the stricter style. Reformatting the tests themselves is the least surprising fix.

The edge cases here are about preserving meaning rather than behaviour. Moving the main header first is fine as long as GridColumns.h is self-contained. If it quietly relied on DataSet.h being included earlier, the build will show it, and then the header should include what it needs itself. Splitting the SQL string literal in the base-list test relies on adjacent-literal concatenation, so the text must stay byte-identical, including the space before the split. I also need to check that no comment text or expected Chinese string changes during rewrapping. As for tests, no new assertions are needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.